Backup lines should name tables and columns the way the schema spells them, whichever database engine the till runs on. Today the writer takes table and column names exactly as the engine reports them. An engine that reports identifiers in another case, such as all lower case, produces lines with different spellings from one on the usual engine. The installer's replay expects the schema's spelling, so these backups may not restore cleanly. The check that decides which tables are backed up should follow the same single list of till tables. It must still leave Login out.

Right now the writer keeps its own list of till tables in an anonymous namespace. `isBackedUp` compares against that list case-insensitively and rejects Login. `writeTable` reads the record layout from the database and gathers `fieldName(i)` for each column. It uses those names twice: in the SELECT, and again in `BackupText::linePrefix` together with the table name as the caller passed it. So the prefix on every line carries whatever spelling the engine or caller supplies. On an engine that folds identifiers, the file says something like "invoiceitem" with lower-cased columns, while the schema and the replay know "InvoiceItem".

I want one place that knows the schema's spelling of each table and column. The writer's private list then goes away, and other code (probably the replay or checks) can share the same names. The obvious alternative is to keep the local list and look the table up in it case-insensitively. That only fixes table names. Columns would still come out as the engine reports them, and the list would still be duplicated. So I call `BackupNames::table`, which gives the schema spelling or an empty string for a table that is not a till table. I also call `BackupNames::column` for each field. `isBackedUp` becomes "has a schema name and is not Login". The Login check now compares against the exact spelling, because the name has already been normalised. That only holds if `BackupNames::table` matches case-insensitively, and I still need to confirm it does.

The SELECT must keep using the engine's own names. That is the spelling the engine accepted when it reported them, and respelling them could break on a case-sensitive engine. So I keep two lists, `columns` for the query and `spelled` for the file, and they stay in the same order. `writeTable` can be handed a table outside the till list. In that case the schema name is empty, so I fall back to the given name rather than write an empty table name. What `BackupNames::column` returns for an unknown column also needs a look. Presumably it hands back the field name unchanged. The class comment in the header should say that lines use the schema spelling.

Tests should cover several cases. `isBackedUp` should accept a till table in any case, reject Login in any case, and reject an unknown table. A table whose engine-reported names are lower case should produce line prefixes with the schema's table and column spelling. Row values should stay in the same column order. A table that is not in the list should still be written under its given name.